The helper that asks the I/O fault hook whether a write, sync, rename, create or folder sync should fail, and that sets errno to ENOSPC or EIO the way the system would, is copied word for word into at least two places: the atomic settings writer and the export writer. The copies can drift apart, and a new fault kind would have to be added to each one by hand. Both writers should share one definition, so that every caller sees injected faults the same way. File-writing behaviour must not change.

Today each file keeps a private Injected(IoFaults*, IoOp). It returns false when no hook is set. Otherwise it switches on faults->Next(op): IoFault::None means no fault, NoSpace sets errno to ENOSPC, and IoError sets errno to EIO. WriteFileAtomically calls it before each write, before fsync, before rename and before the folder sync. The export writer's FileSink::Write and WriteExportFile call it before create, write, sync, rename and folder sync. The two bodies are the same. That is the whole problem: duplication that will drift as soon as someone adds a fault kind and updates only one switch.

I am moving it next to IoFaults in platform as FaultInjected, with the same signature and the same errno mapping. It belongs beside the hook it interprets, so callers no longer need IoFault at all. The export file can swap its using-declaration for IoFault to one for FaultInjected. In the atomic writer I delete the local copy and rename each call site. Another option is a member function on IoFaults, but the null-pointer check is part of the helper's job, and callers pass a possibly-null pointer. So a free function fits better. The fallthrough return false after the switch should stay, for values outside the enum. I still need to check that the header this file includes declares FaultInjected, and whether any other file has its own copy.

Behaviour should not change: the same ops are consulted in the same order, with the same errno. A unit test on FaultInjected itself should pin a null hook returning false without touching errno, None returning false, NoSpace giving ENOSPC and IoError giving EIO. The existing writer tests that inject faults should keep passing unchanged.